The Linux accessibility wrappers no longer match the project's clang-format style, and the shortcuts-window wrapper is among them. Empty constructor bodies are split across two lines. Continuation parameters in the copyAttribute definition are misaligned. Two long expressions run past the column limit: the runs-here attribute in copyAttribute and the press check in performAction. Running the formatter rewrites these files, which adds noise to every later review. I want this file brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The file holds ShortcutsWindowAccessibility and its Listed element class. Both constructors end in an empty brace pair spread over two lines. The other reformatted files collapse that to `{}`, so the configuration probably expects short empty bodies on one line. The std::string_view attribute parameter of copyAttribute is indented to a column that no longer lines up with the opening parenthesis. My guess is that this happened when the class was renamed or copied from the Mozilla menu wrapper without a reformat. Two lines are too long. One is the ternary returning platform::AttributeNumber for ax::runsHere. The other is the single-line return in performAction that chains the row-kind check, the ax::press comparison and runner_.run.

I mean to follow exactly what clang-format produces, not hand-tuned wrapping. The same style is being applied across the sibling files: MozillaMenuAccessibility, the accessibility headers, and the readText/readBoolean helpers. Matching the tool keeps all of them stable under the formatter. The cost is the AttributeNumber ternary. The formatter breaks it before `: 0.0` and aligns that under the `?`, which reads awkwardly. I could rewrite it as a local bool or an if/else. That would be a code change rather than a format pass, though, so I'll accept the formatter's output. In performAction the `&&` moves to the start of the continuation line, which matches a break-before-binary-operators setting.

Nothing semantic moves. The logic stays the same in both places: the copyAttribute branches over Application and Listed elements, the parseKeyBinding call with KeyBindingStyle::gtk, and the fallbacks to inner_. No test is needed beyond the existing suite still passing, and perhaps a formatting check in CI that fails when a file differs from clang-format's output. The Mozilla menu wrapper's header also reorders its includes, platform/accessibility.h after the linux/ ones. That is worth checking so that sorting doesn't expose a missing include.